Code layout across the checkout dialogs, their helpers and the tests is inconsistent. One-statement functions are spread over four lines, switch cases are crammed onto one line, and some long calls run past the line limit while others wrap unevenly. The source should follow one consistent formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the mixed-payment dialog, Thunhejz_jz_frm, `remaining()` and `recalc()` are each a single return or statement but take a full braced block. The captions array packs four QStringLiteral entries onto one long line and then lists the three customPaymentName calls one per line. Other files have the same drift. In paymentKindCaption each `case` and its `return` share a line. Long expressions such as the version label in Tlog_frm or the `exec` call in CommissionSettings::save are over the width limit or wrapped by hand. The cause is simply that no single formatter configuration has been applied. The fix is to settle the style (short function bodies on one line, a case label and its statement on separate lines, a wider column limit with a consistent break rule) and reformat every affected file in one pass. Hand-editing only the worst spots would let the drift come back.

This is a whitespace-only change, so each logic token has to stay identical. mixedRemaining, moneyBoxText, customPaymentName with CustomNameDefault::MixedDialog, and the Chinese captions and test strings must be byte-for-byte the same. No new test is needed. The existing checkout and page tests, including the QTest data rows that get rewrapped, should build and pass unchanged. That confirms nothing but layout moved.